The test that checks a refused print job creates its own queue on the machine's real CUPS scheduler with lpadmin, marks it as refusing, and deletes it afterwards. That touches the system's own printers: if the test stops halfway, a stray queue is left behind. There is already a test that runs a private CUPS scheduler on its own port. The refusal case should live there, on that scheduler's default printer, and leave the machine's queues alone. It should also check the full message the user reads: which printer refused the document, and the print service's own reason.

Right now TestSpooler::refusedJobIsReported calls lpadmin on the real scheduler to make a queue named after the pid with a cups-pdf device. It runs cupsreject on it and prints to it through printDocumentTo, then removes it. For the message, it only checks that it starts with "La stampa non è riuscita" and contains the queue name. TestStalledSpooler already runs its own cupsd made the default printer's home. It pauses the default queue in one case and stops the scheduler with SIGSTOP in another. That is the natural home for a refusing printer. There I can use plain printDocument to the default printer, with no queue to create or delete. So I drop the old test and add refusedJobIsTold, which runs cupsreject on queueName and prints a story page.

Test order is the edge case. A queue left rejecting would make hungSchedulerIsTold, or any test after it, fail for the wrong reason. init already runs cupsenable before every test, so it should also run cupsaccept. That way each test starts from a queue that is both enabled and accepting, whatever the one before it did. The header comment should list the new case and say plainly that the machine's own queues are never touched.

The check should be stricter than the old one. It should pin the whole sentence prefix: "La stampa non è riuscita: la stampante «Aula» non ha accettato il documento (". That proves the printer is named as the user knows it, probably by its description rather than its queue name. The open parenthesis shows the service's reason follows. I still need to confirm the print path builds exactly that wording. Both test files also have to follow the spooler interface moving from printFile to prepare and the rename of cupsSpooler() to systemSpooler().